The map display mode is set and compared as bare integers (0, 1, 5, 8, 10, 12, 13, 19, 21) across the document, view, album, route and registration code. Readers cannot tell what each number means. Each mode should read by name so that code which switches what the next repaint draws is understandable and consistent.

Today `m_nMapDisplayMode` is a plain int that many places write with literals. In the point registration path, `AppendAndDraw` sets it to 0 after drawing the new point, so that the next repaint leaves the window as it is. Elsewhere, 13 means the album, 5 the main map, 10 the state after a map is shown, 8 and 21 the drag overview and waiting for the drag, 12 a redraw, and 19 a text page entry. `m_nSavedMapDisplayMode` uses 1 for the route area index. None of this is written down in one place.

I want a single header of named constants in a `map_display` namespace, including it wherever the mode is touched. I will keep the member an int rather than switching to an enum class, so the values and comparisons stay as they are. Comparisons such as `== 8` in `DrawDragOverview` need the same treatment. Every replacement has to keep its exact value. A test could check that each constant equals its old number, and that registering a point still leaves the mode idle (0).